The card lookup has its own inline loop for finding the next dictionary line whose word begins with a given character. Other scans need the same step, with enough of the word to tell words of up to six bytes from longer ones. They should share one step, and card lookup results must not change.

Today FindCardRecord turns the character into its stored form with StoredHead and skips lines shorter than 3 bytes or whose first two stored bytes differ. It descrambles only three columns with RecordHead, cuts at the first space and accepts the line when the word is exactly the character. Because the stored form is plain minus the key, a stored-byte match already means the first two plain bytes match. So the re-check of head[0] and head[1] is redundant.

I will move the filter into one shared step in the dictionary source. It returns the word head cut after seven bytes, so it can tell a word of up to six bytes from a longer one. StoredHead and RecordHead become file-local. FindCardRecord then only checks that head[2] is zero. Other scans probably still need a look to move onto the step. A test should pin down that a two-byte word is found, that a longer word sharing those bytes is skipped, and that a line cut short by a newline is handled.